Radios that can show a caller's DTMF number store that number as DTMF digits packed two per byte, but the codec can only read and write the fixed 16-byte BOT/EOT code with its trailing count byte. Other fixed-size digit areas need reading and writing the same way, tolerantly, without duplicating the nibble packing.

Today readDtmfCode checks that the span holds at least kDtmfCodeBytes and that the count in byte 15 is at most kMaxDtmfDigits, then unpacks nibbles low-first. packDtmfCode rejects any character dtmfValue refuses and packs inline into a 16-byte array. Both tie the nibble layout to that one format. For number-display fields I want the layout on its own: read a given count of digits from any span, stopping when the bytes run out, and pack text over a span pre-filled with 0xFF. Packing should be lenient, turning an unknown character into 0xF and dropping digits that do not fit, because an editor field may hold anything.

readDtmfCode and packDtmfCode become thin wrappers. packDtmfCode keeps its strict validation before packing into the first 15 bytes and still writes the count into byte 15. Tests should pin the low-nibble-first order, an odd count leaving the high nibble at 0xF, truncation on a short span, and unchanged BOT/EOT results.